A web export of a GEDCOM file does not yet give a working set of pages. Links inside exported pages still use the viewer's internal addresses instead of the files the export writes, and pictures point at their original locations rather than at exported copies. The whole-file pages, such as the GEDCOM text, notes, citations, multimedia and gallery, along with the home page and the individual summaries, need to be built by the document itself so the export can write any page a link reaches. The GEDCOM text page should also let links jump to a record's lines. When settings change, pages built from the old settings must not be served again.

Today CGed::H_a always wraps its target with H_InternalTarget, and CGed::H_img emits the attributes unchanged. That is right inside the viewer, but an export needs every link to name a file and to queue that page for writing. The declaration in this header has no single entry point that turns the key SetCurrentPage chose into a complete html element, with title, style sheet and the user's inserts during an export. Without it the export has nothing to call for each queued key. So I am declaring CurrentPageHTML and the per-page builders for the home page, the whole-file pages, the GEDCOM index and the individual summaries. Each non-home page goes through one FramedPageHTML so they share the frame. I also want lookups such as MainMenuItemByID and ReportAt, which return null when nothing matches, so a bad key shows a problem paragraph rather than crashing.

I considered letting the export rewrite finished html afterwards. Deciding the address at the moment H_a and H_img run is simpler and exact. While m_fExporting is set, links go through PageKeyToExportFileName and image sources through MapUrlForExport, using a const_cast because these builders are const but registering a page changes the document. For images, only the first src is kept. If it maps to nothing, the img is written with no source at all.

The GEDCOM text renderer is moving out of the anonymous namespace so the whole-file text page can reuse it. A level of -1 renders only the children, starting at level 0. Anchors are emitted only when anchors are requested and m_strPageKey is GEDCOMTEXT, so a record's own text tab never gets duplicate ids. The summary builder and its cache now take lists of non-const CGedIndiRec pointers, probably to match the filtered lists the document will hold. Because those lists, indexes and gallery data derive from settings, ResetCaches must drop all of them when new settings arrive.

Tests should pin that an exported multimedia thumbnail links to the file assigned to the item's page, '0.html'. They should also pin that an exporting report registers the source page in m_mapExportPageFileNames instead of embedding the internal key.